The table-driven tests in the updater suite, and in the app-update manager, archive verifier and feedback tests, each declare their case table as a one-off unnamed struct. Every loop body then reaches each field through a single-letter variable such as `c.refusal` or `c.executable`. This is verbose, and each test spells its table a little differently. I want every case table written in one uniform, compact form, with the loop naming each column directly. Each test must keep exactly the same cases, expectations and trace labels, so coverage does not change.

The updater test now builds `cases` as an array of an anonymous struct with `folder`, `executable` and `refusal`. The loop reads them as `c.folder`, `c.executable` and `c.refusal` for the trace, the canonical tree, the updater, the expected events and the failure line. The other suites use the same pattern with their own fields. The declarations cost several lines each, and the `c.` prefix clutters assertions that are otherwise short.

I'll make each table an array of `std::tuple` of the same column types and unpack it in the range-for with a structured binding. That removes the field declarations and lets the body use plain names. I could instead give each struct a name, or keep the structs and bind their members. Naming them adds one-off types. Binding a struct's members would work, but it still needs the field list that I want gone. Tuples keep the types next to the data in one line.

The binding names must not clash with locals in scope. In the updater loop, `folder` is already computed as `base / ...` from the first column, so I'll bind that column as `name`. In the verifier test, `signature` and `key` are outer variables used inside the table, so the bindings become `sig` and `k`. In the manager test, `item(...)` is a helper that builds the table, so its column becomes `offered`. I also need to check that no binding is captured by a lambda in a loop body. The `act` lambda only touches `byRow` and `manager`, but the rest of the updater loop probably needs a look. The braced rows must still initialize the tuples. Entries like `{}` for an `std::optional` or an empty refusal `""` should go through tuple's element-typed constructor, so the initializers stay as they are.

No behaviour changes, so the tests themselves are the check. They should compile and pass with the same case count. Each `SCOPED_TRACE` should still label a failure by the folder name, state description or info URL, so a failing row is still easy to find. The updater's early `continue` for refused cases keeps its snapshot and launch assertions.